A prepared SQL text that runs again with new parameter values has to be tokenized from scratch today. The lexer binds each parameter token's value once, when it is built, and the tokens keep that copy. We want a lexer that is already built to take fresh values from the parameter list and return to its starting position. Repeated runs, such as an insert's VALUES, could then skip lexing. A missing value must fail exactly as tokenizing does.

The tokenizer's BindParameter handles both kinds of reference. For `:name` it drops the colon and looks the name up. For `?` it renames the token `ParamN` and takes the list entry at that place. It raises LexParamValueNotFound when nothing is found and copies the value into the token's ParamValue. Nothing remembers where those tokens sit, so the only way to take new values is to build a new lexer. I want the lookup in one helper that both tokenizing and rebinding call, so the name-or-place rule and the error text cannot drift apart. Each parameter token's command number, token number and `?` place (-1 for `:name`) goes into a list on the lexer. Rebind walks that list and replaces each value, reading sqlParams without changing it. I record places rather than scanning every token again because `?` positions depend on order across commands, and the stored place makes that trivial. Rewind resets the current command to -1 and every command's position to its first token.

For edge cases: a null value, or a value whose type has changed, must bind without trouble. A missing place has to name `Param2` the way a fresh lexer would. Passing a null list must fail on the first parameter reference. A Rebind that fails partway can leave some tokens updated, so a later successful Rebind has to repair them. The test should check that the token listing is unchanged after Rebind and Rewind, that the values come out by name and by place, that both error messages match, and that parsing starts again at "select". The insert parser probably wants to use this next, once it checks that the types and nulls still match.